The settings tests that round-trip XML through a real file all write to the same fixed name in the temp directory. When test binaries run in parallel, or several tests touch that file, they overwrite each other's input. Each run and each test should get its own file so results stay reliable.

Right now loadFromFile writes the given text to temp_directory_path() / "gorlak_settings_test.xml" and then loads it through loadSettings. That name is the same for every test and every process. If ctest or a sharded runner starts two copies of the binary at once, one can write its XML while the other is reading, and the read picks up the wrong content. Within a single process the tests run one after another, so the clash is mainly across processes. Still, a per-test name makes a leftover file easy to trace back to its test.

I build the name from ::getpid() and the current gtest test's name. I am not using a random or mkstemp-style name because a readable, predictable one helps with debugging. This needs <unistd.h>, so it is POSIX-only. Test names are plain identifiers and should be fine in a path. No new test is needed. The existing file-based tests just need to keep passing when run in parallel.